The file that decides whether a program is trusted for root uses `std::string` without including `<string>` itself, relying on other headers to bring it in. Its brace initializers are also not formatted the way the formatter now wants. Make it self-contained and formatter-clean, with no change in behavior.

`trustedForRoot` returns and takes `std::string`, and it builds one from `realPath(path)`. The file's own includes are only `sys/stat.h`, `sys/statvfs.h` and "RealPath.h", so `std::string` probably reaches it through "RealPath.h". That works today but breaks if that header ever stops pulling it in. Including `<string>` directly is the fix. Adding a forward declaration is not an option for a standard type.

The other edits only change spacing. `struct stat status {}` and `struct statvfs mount {}` become `status{}` and `mount{}`, which matches what a newer clang-format emits for a braced initializer after an elaborated type. Both forms still value-initialize to zero. The checks stay the same: regular file, owned by root, not writable by others, and not on a nosuid mount. No test needs to change. The existing tests only need to still pass, and a format check should report the file as clean.